The command entry point reads integer arguments inconsistently. A fractional count, a numeral passed as a string, or a value too large for an int can be silently truncated or rejected in differing ways depending on the command. The chart commands also handle an unknown school id unevenly, and a bad birth date may be reported before it. I want every integer argument refused with one message naming the argument, while 2025.0 still counts as whole. An unknown school should be reported first, beside a null chart, the same way for both bundle and partner-chart commands.

The entry dispatcher, reached in the tests through callWith, takes a JSON command and its args and returns either an "ok" or an "error" member. The chart commands are computeBundle and computePartnerChart. They return their chart under "bundle" or "meishiki" inside "ok", and a reader mistake goes in an "error" field beside it. Integer arguments such as count, firstMonth, day, month, year, a, b, dayStem and nenunStartYear are probably read with separate ad hoc calls. Some of those calls likely use get<int>() on whatever number arrives. That truncates 1.5 to 1, and it may throw or behave differently for strings or 1e12. I want to confirm the exact current behavior before editing, but an inconsistent reading path is the likely cause.

My plan is one helper that every command uses to read an integer argument by name. It accepts a JSON integer. It also accepts a float with no fractional part, so 2025.0 works, because JavaScript callers cannot tell 2025 from 2025.0. It rejects anything else with "<name> は整数で指定してください". That covers strings like "3", fractions like 27.5, and values outside int range like 1e12. Nested fields such as date.day should report the leaf name "day", since that is what the reader needs to fix. A missing required argument, like year absent from monthCalendar, should produce the same message. Array arguments such as displayAges' years need a sibling reader that reports "years は整数の配列で指定してください" when any element fails. Fixing each command's existing checks one at a time would be less work, but it invites the same drift again.

For the chart commands, school resolution should happen before the birth input is validated. An unknown schoolId such as "nowhere" then gives ok with the chart set to null and error "未知の流派です: nowhere". That holds even when the birth has a thirteenth month. The reasoning is that the school is the reader's first choice, and naming it first is less confusing. Both commands should share this path so they answer alike. A known school like "shugakuin" must still flow through, with the meishiki carrying schoolId "shugakuin". The nenunStartYear argument belongs to computeBundle. The new reader should check it too, so 2025.5 is refused as an error rather than as a reader-mistake field.

Edge cases need care. The range check must run before any conversion, so it should test the double value against int limits and then test that it is integral. NaN cannot appear in JSON, but infinity-like large numbers can. A boolean must not be accepted as a number. Integer-typed JSON beyond int, whether unsigned or large signed, should also be refused. I also need to decide whether an integer error on the chart args outranks an unknown school. The tests only combine a bad nenunStartYear with the known school "takao-standard", so that ordering stays open.

The tests should pin down the exact message for each command and argument listed, plus the array message for displayAges. They should check that 2025.0 is accepted, with displayAge returning 35 for birth year 1990 and setsunen 1989. They should check both chart commands with a default input and a bad-month input, each with an unknown school. They should also check that a known school id is carried into the meishiki.